The user-defined Mackie Control mode ("usrdef-mcp") is meant to name its notes exactly as the "mackie" mode does, but today it reads them from a separate, hand-maintained copy of the name table. Any edit to the "mackie" names has to be repeated by hand, and if the two copies drift the user-defined mode quietly shows different button names. I want the user-defined Mackie mode to always show the same note names as "mackie", with one place to maintain them.

Right now there are two 128-by-40 character tables: nuendoNotes, used for "mackie", and cbFuncs, used for the user-defined Mackie mode. cbFuncs holds its own full list of names, from "REC.1" through the LED and touch entries, with empty strings at the end. The comment above it already says the mode names its notes as "mackie" does, so the second table is a copy whose only job is to stay in step with nuendoNotes, and nothing enforces that. That is the root problem: duplicated data with a stated rule that it matches.

I want to keep the cbFuncs name so callers that index cbFuncs[note] need no change, but have it stop owning storage. Declaring it as a const reference to a 128-by-40 char array bound to nuendoNotes does that. Indexing, passing it on and sizeof all behave as they did, since a reference to an array acts like the array. Because it binds to a namespace-scope object by address, it should be set during constant initialization, so code that runs before main and reads it is probably fine; I still want a quick check for any such early reader. I prefer this to replacing every use with nuendoNotes: the mode-to-table mapping stays readable, and if the user-defined mode ever needs names of its own, the reference can become a table again.

The header's extern declaration has to change to the matching reference type. Leaving it as an array declaration would describe a different object and break the build or the link. I'll add a short note there that it holds the same names as nuendoNotes. A test should check that for every note from 0 to 127 the string in cbFuncs equals the one in nuendoNotes. Ideally it also checks that both names point to the same storage, so a later copy does not slip back in unnoticed.